The year window is hard to use without a mouse and with a screen reader. A screen reader meets its grid only as loose labels, and nothing says which caption on the left or which month a value belongs to. The only way to change the year shown is to click the two buttons. The window should read as a table, with one row per caption and one column per month. A value that covers several months should be read with the span it covers. The minus and plus keys should also step the year back and forward, as the buttons do.

Today the constructor of FAnnee builds its controls from kControles, then wires Command1 to annee_suivante and Command2 to annee_precedente, and does nothing more. The grid is a set of QLabels placed by coordinates. The captions are the labels with a non-empty caption whose left is 120. The values are labels with no caption, sitting on the same top as their caption and spread horizontally over the month columns. To assistive technology these are unrelated pieces of text. The window also has no keyboard handling of its own, so changing the year takes a click.

For reading, I want to use the AccessibleGrid from ui/accessibility.h, which the plan window uses as well. It takes a title, the row names, the column count kColonnes and a callback that names a column given its index and span. Its add() takes the label, the row, the first column and an optional span. The plan window's cells are one per column. Here a value can cover several months, so I compute the span from the geometry. A column i belongs to a cell when left_colonne(i) + kLargeurColonne > s.left and left_colonne(i) < s.left + s.width. This is a strict overlap test, so a cell that only touches a column edge does not claim it. The row is matched by equal top. I only register labels that really are value labels: a caption-less label counts only if some slot in value_labels() points at it. Decorative empty labels stay out. I also skip a label that has no matching row, no widget, or no overlapping column.

Column names need care. The comment I am writing says columns 1 to 12 are the months of the year shown and 13 to 15 those of the next. The callback receives a zero-based index, so month = c % 12 + 1 and year = annee_affichee() + c / 12. I use the French standalone month name, since a screen reader wants "janvier" and not a genitive form. A span of one is named by its month. A span of 12 starting at column 0 or 12 is read as just the year. Any other span is read as "X à Y". Because the callback calls annee_affichee() each time, the names follow the year as it changes, and nothing needs rebuilding.

For keys, minus goes back and plus goes forward. Plus usually needs Shift on a main keyboard, and both often come from the keypad. So I accept Shift and KeypadModifier and refuse anything else, which leaves Ctrl and Alt shortcuts alone. The same test serves keyPressEvent and an event filter. The filter is installed on Command1 and Command2, because a focused button would otherwise swallow the key before the window sees it. Unhandled keys still go to AnalysisWindow. I set Qt::ClickFocus so that a click on the grid gives the window the keyboard, as the plan window does.

This needs matching declarations in the header: touche, keyPressEvent and eventFilter as overrides. The new includes are QKeyEvent, QLabel, QLocale, algorithm, vector and ui/accessibility.h.

A test should check the following. Minus and keypad minus move the year back, and plus, shifted or from the keypad, moves it forward, with the same result as the buttons. Ctrl with plus is not taken. A key pressed while a button has focus still moves the year. Every value label is registered in the row of its caption with the span its geometry covers. A column in the second part is named with the next year, and a full-year span is named by the bare year.